The raised-cosine fade curve is written out by hand in several places: once as a helper in the layer engine, and inline twice in the time voice, in the repeat slice fade and in the custom crossfade. The copies differ slightly: only the engine's version holds at 1 for inputs past 1. The engine's six settings (smoothing, mix, band, band split, resample, repeat refresh) are also pushed one setter at a time by every caller. I want one shared fade curve and a single call that applies all engine settings together. The audible behaviour must not change.

In the layer engine, a file-local `raisedCosine(double)` returns 1.0f for any x at or above 1 and otherwise 0.5 − 0.5·cos(πx) as a float. It drives the dip term and the fade-in in `nextDipGain`, and the crossfade weight in `processFull`. The time voice computes the same formula inline in double, with no clamp. In `renderRepeat` the input is `slicePos / fadeLength`, which the surrounding `slicePos < fadeLength` test keeps below 1. In `renderCustom` it is `1 − fadeLeft / dipLen`. So there are two flavours, a plain curve and one held at 1, and I put both in one shared header.

Including that header in the engine gives me a problem. A file-local function named `raisedCosine` that returns float would clash with a shared `raisedCosine` that returns double, because the two differ only in return type. So I rename the engine's helper to `fadeWeight`. It becomes a thin float wrapper over the clamped shared version, `raisedCosineTo1`, and every call site in `nextDipGain` and `processFull` moves to the new name. The result must still be exactly 1 at and above 1. Below 0 the old helper did not clamp, and I should check the shared function keeps that rather than changing the curve. In the time voice the inline expressions become calls to the unclamped `raisedCosine`, keeping the double weight they mix with.

For the settings, I add `LayerEngine::apply(const EngineSettings&)`. It calls `setSmooth`, `setMix`, `setBand`, `setBandSplit`, `setResample` and `setRepeatRefresh` in the same order the processor used. The processor's `applyEngineSettings` then builds the settings once from its block values and hands them on in one call. The processor now goes through a layer chain, and the benchmark also sets up a chain with settings, so both depend on this entry point existing on the engine. Other callers of the individual setters can stay as they are.

Tests should pin the curve at 0, 0.5 and 1, and confirm the clamped version stays at 1 for inputs above 1. They should show the time voice's repeat and custom fades are numerically unchanged. They should also show that `apply` leaves an engine in the same state as calling the six setters by hand.